Every read-only list grid in the app builds its table view by hand, repeating the same no-edit and whole-row-selection setup. Some spell out the selection mode and some leave it to Qt's default. This form's grid should behave exactly like the rest, with the setup defined in one place, so that browse grids cannot drift apart.

In the TFormtsgtsbmpjh constructor, DBGrid1 is a QTableView parented to the dialog. It gets NoEditTriggers and SelectRows, but no explicit selection mode, so it relies on QTableView's default of extended selection. Sibling forms repeat the same few calls, sometimes with setSelectionMode(ExtendedSelection) and sometimes with an object name or row height. I plan a shared readOnlyGrid factory in shell/read_only_grid.h. It takes a parent, an optional object name, a selection mode and, in some other form, a row height. That is better than one more copy here, and better than subclassing QTableView, because callers still need a plain QTableView*.

Here I pass `this`, an empty name (this grid never had one) and ExtendedSelection. That states the mode outright, so the user-visible behaviour should stay the same. The setModel call and the centered horizontal header stay at the call site. A test should check that the grid cannot be edited, selects whole rows, allows extended selection and keeps centered headers.